Shutting down the tray item while its setup is still running leaves stale work behind. A late bus lookup or a late answer from the watcher to a registration made before shutdown can make the next registration look accepted before its own call is answered, or send availability to Dart. Shutdown should cancel what is in flight, and setup should not block startup on the bus.

Today the tray_icon_register comment says it exports the item and menu once per process, and shutdown only "unexports everything" and forgets state. In-flight work is not covered. If the bus lookup or the RegisterStatusNotifierItem call is still outstanding at shutdown, its completion can arrive after a fresh register. It then marks the new set-up as available, or talks to Dart, even though its own call is still pending. I want the session bus looked up in the background, as the power monitor already does. Setup should then happen once per register-until-shutdown cycle, and shutdown should cancel both the lookup and the registration call, so that late answers count for nothing.

The header comments need to say this: "once until shutdown", a background lookup, and cancelling in shutdown. The test holds the watcher's replies and shuts down before the lookup completes. It then registers again, shuts down, registers again, and answers the oldest held call. After that, tray_icon_is_available should stay false, no availability call should reach Dart and nothing should be logged. Only the second answer should make the tray available, and exactly two registrations should reach the watcher. The session bus should already be connected before the test starts, so a lookup cancelled halfway through connecting cannot make the next lookup fail.